The C++ sources do not follow one consistent layout. Function and test definitions open their brace on the same line. Hand-aligned initializer tables, trailing comments and long lines drift from what the project's formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. The code, tests, fuzzer and CLI should all be brought to the single agreed style, with no change in behaviour. After that, formatting stays stable and reviews show only meaningful edits.

Right now every function definition in this test file, and in the library and CLI sources alongside it, puts the opening brace at the end of the signature. That covers the helper `reverseByLoop` and each `TEST(...)` macro. Control statements inside the bodies also keep their braces on the same line, and those are fine. The rule I want is narrower: a function's opening brace goes on its own line, and `for`, `if` and local `struct` braces stay where they are.

The mismatch comes from the formatter's rules, probably a brace-wrapping setting that applies only to functions, not from anything the code does. Because the files were written by hand in the older style, any run of the formatter touches nearly every definition. I'd rather take that churn once, deliberately, than keep absorbing it in unrelated changes.

I want to apply the formatter mechanically instead of editing by hand. The code already suggests another route: keep the hand-aligned tables, such as the grid of `{in, out}` pairs in `InvertByte.KnownValues`, and fence them off from formatting. I don't think the alignment is worth that. The formatter repacks those aggregate initializers into its own columns, and the result is still readable. Fencing regions would leave pockets that drift again. In the `StrToVal` table the formatter only adjusts a single space of column alignment. In the serial-port test it lines up the trailing comments on the `tty(...)` calls, and it wraps an `EXPECT_EQ` that runs past the column limit.

The delicate part is trailing comments in initializer lists. In `KnownValues`, the comment "only the low byte (6) counts" explains `{262, 96}`, and "callers pass ints; negative values keep their low byte" explains `{-1, 255}`. After repacking, each comment must still sit right after the entry it describes. The first stays on the same line as `{262, 96}`. The second ends up on a line holding only `{-1, 255}`. I'll check both by eye, because a comment that slides onto a neighbouring entry would quietly mislead. I also need to confirm that the set of cases is unchanged, entry for entry, since repacking rows makes a dropped or duplicated pair easy to miss. The same care goes for the fuzzer's `expected` ternary, which gets split across lines, and the wrapped `EXPECT_EQ` in the serial-port test. Their operands must read exactly as before.

Nothing else should change. No logic, names, includes or literals should move, and the library definitions such as `InvertByte`, `HEX_na_CYFRA`, `XXX_na_DEC` and `StrToInt` should differ only in where the brace sits. Because the formatter runs across the whole tree, the CLI tests, pacer tests, access-code tests and serial-port tests pick up the same brace and wrapping adjustments in the same pass. Any remaining files still need a look to make sure nothing was left in the old style.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass as it is. That covers the exhaustive 0–255 check against `reverseByLoop`, the known-value table, the base-conversion and error cases, and the `StrToVal` and `StrToInt` cases, along with the fuzzer's invariant. What I do want to confirm is that the formatter is idempotent on the result: a second run should leave every file untouched. That is what keeps future diffs free of layout noise.